Dumping value changes through the ACC layer on top of VPI spends too long walking a large design. The traversal asks about every object many times: its type, fulltype, whether it is a scalar, vector, scope or collapsed net, and its size. Each question pays for a hashed lookup of the object's remembered facts, and the size goes back to the simulator even when the range bounds already give it. The answers must stay exactly as they are, but the time spent per question should drop well below the cost of the answers it saves.

Today every lasting object the dumper asks about has a record in `g_kept`, an `std::unordered_map<vpiHandle, Facts>`. `FactsOf` checks the single-entry cache (`g_last`) first. On a miss it does a hashed find, and on a further miss it asks `vpi_get(vpiType)` and inserts a node for objects that last. Every record is a heap node reached through a hash. The traversal touches each object about a dozen times and cycles through many objects, so the one-entry cache rarely helps. The map overhead then dominates, and its own comment notes that freeing it entry by entry was expensive. The type questions are also answered by separate calls, and each of them goes back through `FactsOf`.

For storage I will keep the facts in a `std::deque<Facts>`, because a deque never moves what it already holds. `Facts &` references and `g_last_facts` stay valid as more records arrive. I will index them through the project's `sim::PointerTable<__vpiHandle, Facts>` instead of the hash map. A `std::vector` would reallocate and invalidate every reference handed out, so it is not an option. The deque must be created lazily on the first lasting object, not as a global, because a deque allocates when it is constructed and the dumper is loaded before the simulator reads the design. The table itself stays a leaked global, like `g_names`, so nothing is torn down at exit. The slow path (`vpi_get(vpiType)`, the `Lasting` test, inserting or filling the transient record) moves into a separate `[[gnu::noinline]]` function, `NewFacts`. That leaves `FactsOf` as a compare plus a table probe with no stack frame. The link table in the callback code gets the same treatment, so both stores behave alike.

For size, `Range` already asks `vpiLeftRange` and `vpiRightRange` as integer properties for nets and regs, because that is cheap in this simulator. The simulator derives a signal's size from those same two bounds. So I will pull the bounds query into one helper, `SignalBounds`, and cache its outcome with a three-state field: not asked, none, or known. `Size` and `Range` will both use it. When the bounds are known, the size is |left − right| + 1. I compute the difference in 64 bits so that extreme bounds cannot overflow before the absolute value. When the object is not a net or reg, or either bound comes back `vpiUndefined`, the helper records "none" for good. `Size` then falls back to `vpiSize`, clamping a negative result to 0 as it does now. `Range` falls back to the range expressions and sets `range_known` itself. A successful bounds query also sets `range_known`, so `Range` returns at once afterwards.

Transient objects get a fresh record on each call, so their bounds are re-asked each time. That matches how their other facts already behave.

The type questions need one entry point, `ObjectIsOfType`, which takes one `FactsOf` and answers all of them. A match on `TypeOf` or `Fulltype` returns true. `accScalar` means a net bit, a reg bit, or a net/reg that is not a vector. `accVector` means a net/reg that is a vector. `accScope` is decided by `IsScopeKind`: module, task, function, named begin/fork or generate scope. `accCollapsedNet` means a net/reg whose `SimulatedNet` is some other object. Both functions go into the header, since the ACC-side code probably calls them and `IsScopeKind` is useful elsewhere. The callers still need a look so they route through this instead of asking piecemeal.

Tests should pin down the following. Sizes of `[7:0]` and `[0:7]` signals are both 8. Objects whose bounds are undefined still get `vpiSize`, and a negative `vpiSize` still yields 0. The bounds are queried only once per lasting object. Facts references stay valid across many thousands of insertions. `ObjectIsOfType` gives the same answer as before for each class, including a merged port net reported as collapsed and the first one of the pair reported as not collapsed.